The option panel only applies some changes when they come from a mouse click. If the user toggles Overwrite or Open Folder with Space, moves between the Quality and Size radios with the arrow keys, or the program sets a control, the batch and the saved settings can drift from what the panel shows. Some changes might also be handled twice. Every change to an option, whether by mouse, keyboard or code, should take effect exactly once, so that what the panel shows is what the run does.

Today `Notify` routes click notifications for radioQuality, radioSize, chkOpenFolder and chkOverwrite to `OnQualityChosen`, `OnSizeChosen`, `OnOpenFolderToggled` and `OnOverwriteToggled`. Because the click is notified before the widget changes, `OnOpenFolderToggled` has to invert `isChecked()` to guess the new state. Probably only clicks produce those notifications, so keyboard and programmatic changes skip the handlers. On top of that, the compression choice sits in a separate `m_savedCompressionChoice` that can disagree with the checked radio. The root cause is listening to clicks rather than to the widgets' own state changes.

I'll drive the option handlers from the widgets' change signals and read the state as it now is, which lets the inversion go. The click classifier then maps those four controls to `DlgAction::None`, so one click isn't applied twice. The two compression radios collapse into a single `OnCompressionChosen`. A radio switch toggles one button off and the other on, and two separate handlers would both fire. `ApplyCompressionToControls` will derive the enabled state of sizeEdit, sizeSpin and chkShrinkToFit, and the batch's choice, from the format and the checked radio. That replaces the saved member and the hard-coded disabling in `CreateChildWindows`. Filling the combos is not a user choice, so `Fill` and the format fill run under a `QSignalBlocker`. A `m_syncingControls` flag stops handlers while the program shows the batch's values.

Every handler emits `OptionApplied` with the control's object name. A data-driven test can spy on that signal for each control and each way of changing it. It should assert exactly one emission with the right name, and that the batch reflects the change: target-size compression with its controls enabled, exactly one check in force, or the new output extension.